Several test files for the course views each define their own copies of the same helpers. One waits until a condition holds, one runs a script in an HTML view's page and waits for its value, and one reads a file into a string. These copies drift and clutter every test. The helpers should live in one shared place, so that each test simply uses them and behaves as it does today.

This test file and at least one other each define a local `waitFor` (it polls a predicate every 20 ms with `QTest::qWait` for up to `limitMs`, default 10000, then returns the predicate's final value). Each also defines an `eval` that calls `runJavaScript` on `view.webView()->page()`, captures the QVariant in a callback, and blocks through `waitFor`, plus a `readFile` that slurps a path through an `ifstream`. The bodies are identical apart from one comment. Rather than keep duplicating them, I'll pull in a shared tests header for `eval` and `waitFor`. For `readFile` I'll use the one from `testsupport`, whose `temp_dir` header this file now includes. With using-declarations inside the anonymous namespace, every call site stays unchanged.

The shared versions need the same signatures: the `limitMs` default and a `QVariant eval(HtmlView&, const QString&)`. If they differ, timeouts or overloads shift silently. The `testsupport` `readFile` probably matches the local one, including returning an empty string for a missing file, but that still needs a look. Includes like `<fstream>` and QElapsedTimer may become unused. The existing tests passing unchanged is the check here.